The action entry points in the dispatch code reach their arguments by bare position: a(0), a(1), a(2), args + 1, and a hand-kept constant for copy's kind argument. Those numbers only hold while they match the argument order in actions.zel. If a spec is reordered or gains an argument, an entry quietly reads the wrong cell and nothing stops the build. The natives have the same problem. Every argument should be read by the name the spec gives it, so the spec stays the only source of the layout. Where two actions share an entry, the build should fail if their layouts ever drift apart.

Every entry in this file but math_entry reads its inputs with a(i) and a literal index. The subject is a(0). The second argument is a(1) for make, to, reflect, find, select, move, pick, swap, rename, change and the adding entries. poke, put and modify also read a(2). math_entry and compare_args go further and do pointer arithmetic on stack::arguments(). copy_ carries its own constant, COPY_KIND_ARG = 5, which it passes to raise::expect_arg, and a comment beside it repeats the spec. The refinements already go through slot::ACTION::NAME, so only the positional arguments are written by hand. There is also a block of static_asserts tying actions.zel's numbering to the registry ids through ZEL_ACTION_WORDS. The ids now come from a generated header, so that check has nothing left to compare and can go.

The cause is that the layout lives in two places. The generator already emits slot constants from the spec, and judging by their use here they cover the positional arguments as well as the refinements. copy's in_spec::kind shows it also emits spec positions. I will use those everywhere instead of literals, so a reordered spec changes the reads along with it. I still keep a(i) as the accessor rather than inventing per-action getters, because slot::ACTION::NAME already reads clearly at the call site.

The first argument gets its own helper, subject(). It is the cell whose type chooses the handler, and it also receives the result. It is always position 0 by how dispatch works, not by any particular spec, so naming it in one place says that, and answer() writes through it. I could have used slot::X::series or similar in each entry, but the first argument has a different name in each spec, and what these entries depend on is its role, not its name. eval_path_ and compare_ are different: they have no word and no spec, and the run-time pushes their arguments in the order their handlers take them. For those two I keep a(1) and a(2) and add a comment saying why.

Shared entries need care. math_entry serves add, subtract and multiply but reads through slot::add::value2, so I assert that the three agree. adding_entry uses slot::append for insert too, and the existing assert covers only the refinements, so I extend it to value. compare_args reads slot::equal_q::value2 for every comparison it handles. That probably wants the same kind of assert across the comparison natives, and I need to check where those are defined. copy_ reports a bad /types value with s::in_spec::kind. I must confirm that raise::expect_arg expects a spec position there and not an argument-stack slot, because the old 5 counted spec entries.

Beyond this file, the natives (transcode, construct, value_q, unset_, context_q, func_, has_, if_, either, any/all and others) move to the same slot reads. transcode's private refinement enum goes away. The action header drops its hand-written enum for the generated one and asserts that every listed action has a signature. Anything else that still indexes arguments by number needs a search.

For tests, behaviour should not change at all. The existing suites for append/insert with /part and /dup, poke returning its value, copy /types with a bad kind (the error should name the same argument as before), integer add/subtract/multiply both on the fast path and on overflow, and the comparisons should all pass unchanged. A useful build-level check is to swap two arguments in a scratch spec and confirm that the shared-entry asserts fire.